The benchmark that compares the report PDF writer with Qt's QPdfWriter reports only page counts and pages per second. Speed alone can mislead: a writer that skips compression or duplicates image data can look fast while producing far larger files. Alongside the existing figures, the benchmark should also report the size of the PDF each writer produces, so runs with and without pictures can be judged on both speed and output size.

At present RecordRate takes only the benchmark state and a page count. It sets a "pages" counter and a "pages_per_second" rate counter marked iteration-invariant. BM_TPDFReporting saves the report to FileName on every iteration and passes PdfPageCount(FileName) afterwards. BM_QPdfWriter calls DrawWithQPdfWriter on each iteration and passes the page count it returns. Both benchmarks leave their final file on disk, so its size can be read once after the loop, the same way the page count already is. Neither benchmark ever reports that size.

I want RecordRate to take the file name as well and add a "file_bytes" counter from QFileInfo(FileName).size(), converted to double because benchmark counters hold doubles. Reading the size inside the shared helper keeps both peers measured the same way and avoids duplicating the call in each benchmark. It has to be a plain counter, not a rate, because the value is a per-file property and must not be divided by time or iterations. This needs the QFileInfo include and an update to the header comment. One edge case: if Save fails, the counter shows whatever file exists, or 0 if none does, and the reported error should make that clear. A check should confirm that file_bytes is nonzero for both benchmarks and larger in the with-pictures runs.